A CSV export of the design's figures writes the title (the label and the driver's names as a setup file gives them) raw after "# ". A line break in a name ends the comment line early, which leaves made-up rows in front of the CSV header. A Unicode line or paragraph separator can do the same in FRD and ZMA files and in SVG text. Every comment line of every exported format should stay a single line, whatever text it holds.

ThreeColumns already runs the title and each note through PrintableText before putting "* " in front, but CsvLines does not: it writes "# " plus the title exactly as given. PrintableText's IsUnprintable only catches Other_Control, U+FFFE, U+FFFF and lone surrogates. So U+2028 and U+2029, which many readers treat as line ends, pass straight through in every format. The CSV title is the worst case, because a CR or LF there splits the comment line into rows that a reader would take for data. I want one helper, CommentLine(marker, text), that puts together the marker, a blank and PrintableText(text). Every comment line in both CsvLines and ThreeColumns then goes through it, so that no path can forget. In IsUnprintable I add the Separator_Line and Separator_Paragraph categories rather than naming the two code points directly. Tab is already in Other_Control, so the header comment only needs to say so.

The replacement is one blank per character. That keeps lengths stable and makes the tests exact: CR LF followed by TAB and ESC turns into four blanks. The header comment for ExportLines has to describe the CSV comment line now, and the comment for PrintableText has to list the separators and say that every exported comment line passes through it. A data-driven test should check the first line for CSV with LF, CSV with CR LF plus TAB and ESC, CSV with U+2028, and ZMA with CR. It should also check that the CSV header comes second, and that in ZMA a note holding the same text gives a third line equal to the first.